Today the built-in FluidSynth synthesizer is all or nothing. If its SoundFont is missing or not a SoundFont, or the one configured audio output cannot be opened, opening the outputs fails and nothing plays, even when other ports would work. Meanwhile glib, ALSA and JACK print noise to the terminal while it starts. The synthesizer should try the common sound servers in turn and use the first that works. It should start quietly. When it truly cannot play, it should give a plain reason that can be shown to the musician, so that the other ports still play without it.

Right now TFluidSynthDevice::Open builds the settings and synth, calls fluid_synth_sfload, and on failure reports whatever FluidSynth's last error was, falling back to "not a SoundFont". With withAudio_ set it calls new_fluid_audio_driver once, with whatever audio.driver the settings default to. If that fails, it reports "no audio device". There is no fallback, and the error is a developer message, not something the outputs layer can use to decide "leave this device out". The outputs code treats any open failure as fatal for all ports. It now wants to ask the device for UnavailableReason() and keep going when the reason is non-empty. So the device has to fill unavailable_ for the cases that are about the environment: bad SoundFont, no audio output.

For the SoundFont I check the file before FluidSynth ever sees it. Reading 12 bytes and checking for "RIFF" plus "sfbk" or "DLS " catches missing files (via strerror(errno)) and plain junk. FluidSynth's loaders would otherwise complain on the terminal. If the header passes but sfload still fails, I drain the FluidSynth error and call it damaged. The user-facing wording stays simple instead of echoing parser internals.

For audio, I move the driver opening after state_ is assigned, into openAudio, so it can reuse state_->settings and state_->synth, and reset state_ on failure. It walks audioDrivers_ in order. PreferredAudioDrivers gives pipewire, pulseaudio, jack, alsa, and audioDrivers_ is probably filled from that in the constructor, which needs a look. Before trying a driver I check it is among the "audio.driver" options this FluidSynth build offers, so unbuilt backends are skipped silently rather than counted as tried. I set JACK_NO_START_SERVER without overwriting, so trying JACK never spawns a server. On success audioOutput_ records the friendly name; Close clears it. On total failure the message lists what was tried, with ", " and a final " and ". It becomes "finds no audio output it can use" when nothing was even offered, and suggests starting PipeWire or PulseAudio. The detailed per-driver reasons go only into error, not into unavailable_.

The terminal noise comes from three libraries. I silence them only around the open with a scoped guard. It swaps glib's default log handler and restores the previous one, installs a no-op ALSA error handler and resets it, and flips an atomic flag that the JACK error and info callbacks check. The JACK callbacks are installed once, alongside the FluidSynth log setup in the constructor's once-block. Outside the guard they print exactly as JACK would. I prefer this to redirecting stderr: redirecting is process-wide and racy, and FluidSynth's own log still carries what matters. The SoundFont header check runs before the guard, so it needs no silencing.

Edge cases: a file shorter than 12 bytes is rejected because got must equal the header size. Open clears unavailable_ each time, so a later fix (sound server started) recovers. Calling Open while already open still returns true early.

Elsewhere, the outputs layer needs to skip drivers already marked unavailable. It should substitute a null handle for them, and fail only if nothing at all opened. The driver menu and a status text need to expose the reason, and the form should show it once rather than on every Play. Tests should pin down several things. An unavailable synthesizer leaves other ports playing and sends nothing to its own handle. UnavailableText reads "Synth cannot play: no audio output.". A lone unavailable synth makes OpenAll fail with osOpenFailed. At form level, a missing SoundFont produces exactly one message starting "Cadenzo Synthesizer cannot play: the SoundFont" across repeated plays.